When Albumora starts, the browser engine prints a start-up report to the terminal, and pages loaded in the embedded browser echo their console messages there too. None of this means anything to the person using the app. The terminal should stay quiet except for output that matters to them.

In main, after PrepareBrowserProcess and the creation of the QApplication, nothing limits Qt's logging categories. The web engine context writes its info-level start-up report under qt.webenginecontext, and the JavaScript console output of loaded pages is routed through the js category at debug, info and warning levels. All of it reaches the terminal by default. My plan is to switch these off with QLoggingCategory::setFilterRules right after the application name is set, using the rules qt.webenginecontext.info=false plus js.debug, js.info and js.warning set to false. That needs the QLoggingCategory include.

I prefer filter rules to a custom message handler because they are narrow and leave every other category alone. I keep js.critical enabled so real script errors still show up. The rules have to be set before the browser starts for the start-up report to be caught, and placing them early in main probably achieves that, though I should confirm it. I don't see a unit test that fits this. A manual check, launching the app and loading a page, should show the report and the console lines gone.